The blank checker reports problems, but it cannot show how a text line will be laid out when printed. When a field lands in the wrong columns, a blank author has to guess which characters each placeholder takes up. The checker should offer an optional view that prints every text line of each checked part with its source location. Under the line it should mark the columns each placeholder covers and say in words what each one prints, including alignment, width, wrapping, preset text and how much an "@" substitution shifts the rest of the line. This view should appear before the summary counts.

BlankPartCheck already walks each text line in CheckTextLine. It expands tabs into a working copy, finds macro symbols, fields and "@" substitutions, and works out their columns. Once the check is done, though, it keeps m_Lines, m_Labels, m_RecordFields, the m_RecordLines count, m_LoadedEnd and m_Refused. Anything that wants to display a line's layout would have to parse the line again and could disagree with the checker. I'd rather keep what the checker computes. I'll add a LayoutLine per text line holding its index into Lines(), its tab-expanded text and a list of LayoutMark entries. Each mark has first and last columns (0-based) and a legend string. A read-only Layout() accessor returns m_Layout.

The caller then needs no parsing knowledge. It prints the name and source line number looked up through Lines()[index], then the text, a ruler of carets, and the legends. The ruler assumes the marks are in increasing column order and do not overlap, so CheckTextLine should append marks as it scans left to right. A line with no placeholders still gets an entry and simply prints no ruler. Tests should pin down single-column versus range wording, "&" preset text being trimmed, a doubled symbol giving "cut" instead of "wraps", a field that ends with the line, and the shift amounts for @D and @T.